Reading a VFO's frequency or mode by name can switch the radio's selected VFO first. Today such a read is still classed as a plain read whose row claims no VFO state. Whatever relies on the operation table, such as ordering against other VFO jobs, would treat a read that changes the selection as harmless. A read that has to select first should count as a VFO selection. A read that needs no switch should stay a plain read. This keeps VFO operations ordered and accounted for correctly.

Both ReadVfoFrequencyHz and ReadVfoMode always hand Run their own op, Op::ReadVfoFrequency or Op::ReadVfoMode. Inside the job, reachVfo may have to change the selection to get at the named VFO. In kOps, ReadVfoFrequency's row is 0, while SelectVfo and SwapVfos carry kVfos. So a read that actually selects a VFO is invisible, in VFO terms, to whatever consults those rows. That mismatch is the bug.

I don't want to widen ReadVfoFrequency's row to kVfos. That would make every read look like a selection, including reads that never switch anything. Instead I'll pick the op when the call is made. If unselectedOf(vfo, SelectedVfo()) holds, the read keeps its own op. Otherwise it runs under Op::SelectVfo and inherits that row. I'll add a note on the ReadVfoFrequency row saying that a read by name which must select first counts under SelectVfo's row, so the table explains itself. The job body stays as it is and still calls reachVfo with the selection it finds at run time.

One edge case is that the choice uses SelectedVfo() at enqueue time, while the job re-reads it when it runs. A selection change queued ahead could make the classification stale. I should check whether Run orders jobs tightly enough for that not to matter. The ReadVfoMode row and any other by-name reads probably need the same look. Tests should pin down both paths. A read of a VFO that needs a switch should be treated exactly like a SelectVfo job. A read that needs no switch should still be treated as the plain read op.